The batch-vs-one-by-one parser test is meant to check that a formula which fails partway through a block reports the same first-failing index in both modes. The integer-division case doesn't do that. With `xDIV(y-0.5)` and the failure planted at index 777, the divisor is probably treated as zero long before row 777, so the check that it fails at 777 is wrong. The two single-line `if (...) EXPECT_EQ(...)` checks also draw dangling-else warnings. I want the DIV case to fail exactly at its planted index, and the test to build cleanly.

The test runs a list of formulas over random variable columns and compares batch evaluation with one-by-one evaluation. Two rows are planted to force a mid-block failure. `vars[5][300] = 0.5L` makes `1/(x-0.5)` divide by zero at index 300. `vars[6][777] = 0.5L` is meant to do the same for `xDIV(y-0.5)` at 777. The first works because real division only blows up at exactly zero. DIV is integer division, though, and probably truncates its operands. Then `y-0.5` falls strictly between -1 and 1 for every value `u(rng)` produces (assuming the usual unit range). That truncates to zero on the very first row, so both modes agree that it fails early, and `EXPECT_EQ(b.failed, 777u)` cannot hold. The formula never tests a failure in the middle of a block.

The fix is a divisor that truncates to a nonzero integer on ordinary rows and to zero only on the planted row. Using `e` (column 4) with `e-5` gives values somewhere around -5 to -4 for ordinary draws, which truncate to a nonzero integer. Setting `vars[4][777] = 5.5L` makes the divisor 0.5, which truncates to zero, so the failure lands exactly at 777. I could keep `y` and shift the offset instead, but a row value of 5.5 is far outside the random range. That makes the planted row clearly the only one that fails. The comment, the formula in the list, and the string compared against in the loop all have to change together. Otherwise the 777 check silently never runs. I should also check that DIV really does truncate the way I assume.

The other change is style. `if (cond) EXPECT_EQ(...)` without braces triggers dangling-else warnings, because the gtest macro expands into an if/else internally. Wrapping each body in braces removes the warning without changing behaviour. The test should then pin down that `1/(x-0.5)` fails at 300 and `xDIV(e-5)` at 777, with matching errors and values up to that point.